The workspace's members and entry points are named after the controls they once were, not after what they do. The keyword table is `lvwItems`, the HTTP client is `IdHTTP1`, the status getters say "Panel" but return text, and actions are called as button-click handlers. That makes tests and callers hard to read and ties them to a UI layout the code no longer has. I want names that state each thing's role. Behaviour must not change, including the exact status strings and row numbering that the suggestion-reading tests check today.

In this test file the fixture's `Read` helper runs `ParseSuggestions` on a page and walks `ws.lvwItems.Rows()` to collect the first two cells of each row. The other tests reach into `lvwItems` for `AppendKeyword`, `Delete`, `DeleteAll`, `RowCount`, `Caption`, `Cell` and `Checked`. They read the second status panel through `ws.SecondStatusPanel()`. That getter returns a string such as "12 items listed", so its name suggests a panel object when it actually returns a panel's text. The table member's name says what kind of widget it is and nothing about its role.

The trouble is not in how anything behaves. It is in what the names say. Elsewhere the same pattern shows up as `IdHTTP1`, `MainStatusPanel()`, and free functions named `btnGatherDataClick`, `btnAddKeywordClick` and `btnGatherKeywordClick`. Those describe a click on a button, not the operation. I am renaming the workspace's keyword table to `table`, the HTTP client to `http`, and the status getters to `MainStatusText()` and `SecondStatusText()`. The actions become `GatherDataOrStop`, `AddKeywords` and `GatherKeywords`. `GatherDataOrStop` keeps the fact that the same entry point also stops a run when the caption isn't "Gather Data". I could leave the old names in place as aliases and move callers over gradually. That would leave two spellings for every member and getter, so a clean rename across the workspace and every caller is simpler.

Nothing observable may move. The tests here pin texts that look odd and must stay exactly as they are. One row shows "1 items listed", with no singular form. An empty page leaves "0 item listed" untouched and logs nothing to the status. Captions continue from the row count after a deletion, so nine rows left after deleting one still give "10", "11", "12". The randomized comparison against `PlainReading` clears the table between rounds and must keep doing so under the new name.

The rename reaches beyond this file. The workspace type has to declare the new names. The list-editing, gather-data and harvest tests need the same edits. Some includes move as well: the page fetcher header now sits under the workspace directory, and tests that drive runs include the run-guard header. Anything else that calls the old names, probably the UI glue, still needs a look so nothing is left on the old spellings.

For tests, no new assertions are needed, because the existing ones already fix the behaviour. They should pass unchanged apart from the identifiers. That covers the row count of 12, the captions at rows 9 to 11, the blank cells 2 and 4 and the unchecked state of the last row, the sequence of status-log entries on the second panel, and the random-page equivalence. If every one of them holds after the rename, it has changed names only and left behaviour alone.